Users want to set engineering values such as test mass, payload, frontal area, drag area and rolling resistance, overriding the standard vehicle's figures. These values are not part of the seventeen-value spec file. Reading a spec file has to keep working unchanged: it reads only the file's values and leaves the new ones unset.

The value table is gaining engineering entries of a new kind, OptionalReal. They come after the seventeen spec-file values and can be set through --set, a manifest column, the library or Python. Today read_spec walks every entry of spec_value_table() and reads one field from the file for each. With the extra entries it would try to read values the file does not contain. Because these entries always sit at the end of the table, the simplest fix is to break out of the loop at the first OptionalReal. Skipping each one separately would do the same work but would hide the rule that these values trail the file's. This follows the same rule check_decimal_commas applies.

Both switches over info.kind in read_spec also need an OptionalReal case so they stay exhaustive. In the first switch it leaves the target as it is, like Real. In the second switch it sets nothing. The values therefore keep their default, which is probably an empty optional.

A test should pin down two things. First, reading an ordinary spec file still fills all seventeen values. Second, the engineering values come back unset after the read.